Conformance test files can only exercise a database through the connection that was opened when it was created. Nothing checks that what was written actually survives on disk once the database is closed and opened again. Test authors need a way, inside a record file, to close the database and reopen it, so later statements and queries read what the file kept rather than in-memory state. The test files should spell this step as "reopen".

Right now runRecords takes the backend only as a name string and the connection by const reference, so it can filter records with appliesTo but has no way to get a fresh connection. Each backend's create copies or makes a file and then builds and opens a connection inline. To support a reopen step, I move that open logic into a non-virtual Backend::open(path) that create also uses. runRecords then takes the Backend itself and a mutable shared_ptr, so it can close the current connection and swap in a new one that callers keep using and later close. The runner and the self-test fixture have to pass the backend object, and the header needs a forward declaration of Backend.

Reopen is handled in runRecords rather than runRecord, because runRecord only gets the connection by const reference and can't replace it. runRecord still needs a case for the new kind to keep the switch complete, and it returns no failure there. An EngineError from close or open becomes a "reopening failed:" failure and is counted like any other. Skip conditions still apply to the step. A test should write a table, reopen, and query it, and it should also check that a skipped reopen is counted.